Every fixed window in the program repeats the same setup by hand: object and accessible name, layout from its window spec, and a possible menu bar. Each one also has to wire up its own behaviour. The sheet window has its own filter so that Enter presses the focused push button, because no button is a default button. Other windows lack this, and windows do not reliably take input when shown. All fixed windows should share this setup, get the program icon and window font, become active when shown, and press the focused button on Enter.

Right now setUpWindow only sizes a window and puts in its client area. Each window such as SheetWindow derives straight from QWidget, sets its own object name and accessible name, builds a WindowSpec, and calls setUpWindow itself. SheetWindow also installs an event filter on cmdClose_ and cmdPrint_ and turns Return or Enter into click(). That filter ignores modifiers and never checks whether the button is enabled. Any other window that wants the same behaviour has to copy all of this.

I'll add a base class in the toolkit, Window, with Options for a menu bar, for activating on show, and for Enter pressing the focused button. The constructor names the control, builds the optional menu bar, calls setUpWindow, and sets the program icon and the window font. I install the button filters in showEvent rather than the constructor, because subclasses create their buttons after the base constructor runs. Installing a filter again just replaces the earlier one, so a window shown twice does no harm. I only filter buttons whose window() is this window, so buttons inside a child message box keep their own handling. In the filter I now also require no modifier other than the keypad one, and an enabled button.

SheetWindow then passes its name and spec to the base, keeps its accessible name as the window title, drops its own filter installs, and passes unhandled events to toolkit::Window::eventFilter. The header needs QWidget fully included. Tests should check three things: Enter and keypad Enter click the focused button, Ctrl+Enter and disabled buttons do nothing, and a shown window becomes active.